When a document with several notes (calculations) is opened in the preview window, every tab's view redraws its page as the note writes into it. This happens even when the tab is hidden behind others, and even though a note writes a fresh page and then appends tables one after another. Opening a multi-note document wastes time on renders nobody sees. Each note should be rendered once, and only when its tab comes to the front. The page text of the hidden tabs should still be complete.

Today each VuePageWeb probably re-renders its QTextBrowser on every change to its Page. A note first initialises the page and then adds its tables one by one, so each of those writes is likely paid for as a full render. With three notes in three tabs, the two tabs in the background are rendered too, and no one looks at them.

The view-level behaviour is handled in the view itself. A shown view marks itself out of date and renders once when the event loop goes idle. A hidden view renders nothing until it is shown. Reading its document brings it up to date on demand. I prefer this to throttling inside the note writer, because the writer shouldn't know about tabs. The source page stays complete at every moment, so anything that reads Page()->Texte() is unaffected.

In the preview test I want to pin down the tab-level effect. I build three calculations with the same Repere so they open as three tabs, and count renders with NbRendus. Before the window is shown, all counts are zero. After show and processEvents, only tab 0 has rendered once, yet tab 2's page text already contains "RESULTATS". Switching to tab 2 renders it once. Going back to tab 0 must not render again, since nothing changed. Tab 1 stays at zero throughout. The test needs QApplication for processEvents and vector for the comparisons. One edge case is a hidden tab that is read directly. That path is covered by the view's own tests rather than here.